The pipe tests each carry their own small helpers for turning a failure into text or describing an answer, and several read messages through extra wrappers and encoding helpers they barely need. In the message-reading test, a local wrapper folds broken-pipe failures into a sentinel string. I want these tests shorter and more direct, with one shared way of checking errors, so each expectation reads plainly.

The message-reading test defines a local lambda, error_of_reading, that calls ErrorOf and also catches EBrokenPipe, returning "broken". That suggests ErrorOf probably lets EBrokenPipe through rather than turning it into text. The lambda mixes two kinds of outcome behind one string, which hides what the test means. It also builds the too-long header with PutFixed32 and kMaxMessageLength + 1, which is the only reason this file needs the coding header. I will split the two outcomes. The length failures call ErrorOf directly and compare the text: "Invalid message length 16777217" and "Invalid message length 3". The truncated body after Close is checked with EXPECT_THROW on EBrokenPipe, twice, so the test still shows that a second read after the close also reports a broken pipe rather than hanging or returning data.

For the oversize header I will write the four little-endian bytes 01 00 00 01 literally, which is 16777217, with a comment saying it is one past the longest message. Then the coding include can go. The cost is that the bytes no longer follow kMaxMessageLength automatically, but the expected message already fixes that number. The other pipe tests drop their private Wait, Describe and ErrorOf copies and use the shared support helpers instead, so their unused includes go too.